Case-insensitive text comparison is reimplemented in several places: the window layout section parser, the command line parser, and the designer code. Each has its own lambda or helper. I want one shared ASCII-only way of doing it, so every caller matches names, keywords and extensions the same way.

Today SectionIndex checks the section prefix with std::equal and a lambda that calls std::tolower on unsigned-char casts. That is why the file includes <cctype>. The command line parser has a near-identical SameTextAscii. The designer code uses EqualsIgnoringCase, CompareIgnoringCase and ToLower, probably from its text_numbers header. These helpers can drift apart, for example on locale handling or whether they check length. So I am moving to one ASCII helper in platform, and std::tolower is no longer needed here.

In SectionIndex, the earlier guard already ensures the section is longer than the prefix and at most kMaxIndexDigits longer. So section.substr(0, prefix.size()) always has exactly the prefix's length, and a whole-string comparison behaves like the old std::equal. The digit check and the std::stoi call stay as they are. The other callers switch to SameText, LessText and LowerText. I still need to check whether the old designer helpers have other users before removing them. A test should pin down that an upper- or mixed-case prefix still yields the index, and that a non-digit suffix or an over-long suffix still returns -1.